When an output name is derived from an input file and the cut removes the whole stem, the name is refused even if a non-empty appendix is given. For example, "a/tile.las" with a cut of 4 and appendix "_g" fails. The appendix alone should still make a usable name. Only an empty appendix, which leaves nothing, should be refused.

The test ACutThatLeavesNoNameIsRefused has a table of rules that must all end in refusal. One row derives from "a/tile.las" with appendix "_g" and a cut of 4. The cut eats all of "tile", and the row expects refusal. Once the naming code treats the appendix as part of what is left after the cut, that row no longer belongs here: "_g" is a real name. The row still has value as a boundary case, though. With an empty appendix, cutting the whole stem leaves nothing and must still be refused. So I keep the row and change its appendix to empty, with a comment saying that an empty appendix fills nothing. The case where the appendix does rescue the name probably deserves its own positive test elsewhere, pinning the expected file name, likely "a/_g.asc".

For P rules the loop also checks that derived_from_stem returns an empty string. I am putting braces around that single-statement if. EXPECT_EQ expands to a macro containing its own if/else, but gtest already guards that expansion against a dangling-else warning. Braces make the intent plain without changing what is checked. The make_file_name refusal, the null get_file_name, and the stderr capture stay as they are.